Saving a puzzle fails outright in two situations where the file itself is writable. The first is a puzzle in a folder the player may not create files in. Because unsaved letters are saved before any other puzzle opens, this also blocks opening anything else. The second is a puzzle file with several hard links, where saving cuts the file off from its other names. The save should work in both cases and leave every name showing the new record. Read-only files must still be refused.

Today SavePuzzleRecord refuses a directory or a read-only target with EInOutError(5). Otherwise it creates a hidden temporary next to the target with mkstemp and, probably, renames it over the target. If mkstemp fails, for example because the folder is not writable or because the hidden name pushes past the name-length limit, RaiseErrno fires even though the target could be written directly. When the target has st_nlink greater than 1, the rename swaps in a new inode under one name, and the other links keep the stale record.

I'll add a fallback that opens the existing file O_WRONLY, writes XwdRecordSize bytes from the start with WriteAll, ftruncates to that size so a longer old file doesn't keep trailing bytes, then fsyncs and closes while checking close's result. It is used only when the atomic path is impossible: when the file exists with more than one link, or when mkstemp fails and the file exists. If the file doesn't exist, the mkstemp error is still raised. I keep it last-resort because a half-finished write can damage the old file, and I'll explain that in a comment. The read-only and directory checks still run first, so a read-only linked file or a read-only file in a locked folder still gets error 5.

Tests should cover a second hard link, a name long enough that the temporary name overflows, and a non-writable folder (skipped as root), the link and folder cases each with a writable and a read-only file. They should check that the inode is unchanged, that the other name sees the new record, that a longer old file ends up cut to one record, and that no temporary file is left.